When the user drags a window by its mini title bar, nothing tells anyone that the parent has been moved. Owners need a notification once a drag ends with the parent actually moved, for example to save or snap its position. A click without movement must not count.

Right now dragPress sets dragging_ and records dragOrigin_. dragMove shifts the parent by the delta and updates the origin. dragRelease only clears dragging_. So there is no point at which the title bar can report a finished drag. I add a dragged() signal and emit it from dragRelease. I'm not emitting on every move because listeners want one event at the end, not a stream during the drag. To keep a plain click from firing it, I track a dragMoved_ flag. I reset it on press, set it only after a real move, and clear it with dragging_ on release.

dragMove can be called with a position equal to the origin. That would "move" by zero, so I return early there. Otherwise the flag would be set without any motion. A release with no press before it should also stay silent, since it checks dragging_ too. A test should check three cases: press+move+release emits once, press+release emits nothing, and a move to the press point with no motion emits nothing.